Each line record in the profile file parser keeps two copies of its section name: the original spelling and a case-folded form. Only the folded form is needed for lookups, so the extra string is dead weight on every line and makes it unclear which field is the real one. It should go, with no change to parsing, lookups or the text written for new sections.

Right now `parse` trims the bracketed name into a local `section`, folds it into `sectionFold`, and stamps both onto every `Line`. `setString` does the same for a new key line, for the blank separator it may add, and for a new header, whose text is built as "[" + `line.section` + "]". As far as I can tell, matching goes through `sectionFold` (plus `noSection` for lines before any header), and the stored `section` is otherwise only copied from line to line. I still need to search the class for any other reader of `Line::section` before I drop the member from the struct. Keeping it in sync costs an allocation per line and invites someone to compare against the wrong field.

In `parse`, I can fold `trimmed(name)` directly and drop the local. The header's own text is still the raw line, so no spelling is lost there. In `setString`, the only real use is the new header's text. Building it from the `section` argument gives the same characters `line.section` held, because that field was just `std::string(section)`. The blank line keeps copying `sectionFold` and `noSection` from the previous line. Tests should pin down three things: a parse-then-write round trip is byte-identical; `setString` on a missing section appends a blank line and a header in the caller's exact case; and lookups in either case still find that key.